The parameterised journal test walks every writing command back by running the undo command with an empty reason. It never checks that the Ctrl+Z shortcut reaches the undo or that the typed reason is stored. It never checks that each undone entry points to its undo, what the last undo reports, or that a further undo is refused once nothing is left. The single-backend journal window test covered some of this, and that test is going away. The combined test should cover all of it on every database it runs against.

Right now the loop in EveryWritingCommandIsJournaledAndUndoneToTheRowsBefore answers each ReasonDialog with a plain clickOk and calls frame->runCommand(cmd::UndoLastOperation) each time. It only asserts that the message starts with "撤销完成!", that the archive matches what it was before, that the journal holds 14 entries, and that each undoOf points to the matching command, newest first. The older JournalWindowTest test of the same walk, which pressed Ctrl+Z and typed reasons, is being dropped, because that fixture moves onto MainWindowTest and becomes parameterised. Its checks have to move here so nothing is lost.

I trigger the first undo with QTest::keyClick(frame, Qt::Key_Z, Qt::ControlModifier) and run the rest through runCommand, so both routes get exercised. A key click only reaches the shortcut if the frame is the active window, so I call activateWindow and wait with qWaitForWindowActive before the loop. Every dialog gets the same reason, "误操作", typed into the "reason" field, which lets the check at the end compare every undo entry against one string.

After the loop I check the exact last message. The oldest command added a sample, so undoing it deletes one row and writes none back: "撤销完成!\n删除1行,写回0行。". One more UndoLastOperation should then report "当前数据源没有可以撤销的操作!". I run that after taking archive() but before reading the entries, so the count of 14 also shows that the refused undo wrote no journal entry. For each undo entry I also assert its reason and that journal.entry(undone)->undoneBy points back to it, so the link is checked from both sides.